The sparkline ring buffer, the history rings, the chart metric and the other view state now live in a model layer, apart from the terminal UI. The chart panel test still refers to the buffer type through an unqualified name that used to come from the UI namespace, so it no longer builds against the restructured code. The test needs to compile and run again without any change to what it checks. Every chart metric and mode should still be drawn and compared exactly as before, so the drawing code stays covered while the refactor goes on.

The chart panel test fills history rings with a small push_all helper. It sizes the GPU histories with SparklineBuf::with_capacity(60). Its area and horizon lambdas take rings, plus an optional overlay ring, as const SparklineBuf references and pointers. All of these use the bare name SparklineBuf, which the test has been finding through its surrounding namespace. The buffer type is moving into the model namespace. Other code already uses it as model::SparklineBuf: apply_snapshot pushes into gpu_histories that way, and the chart view brings it in with a using-declaration next to model::ChartMetric. Once the type moves, the bare name in this test stops resolving.

I could add a using model::SparklineBuf at the top of this test, as the chart view does. But the other tests touched by this refactor, the views-at-every-size test and the history helper, spell out model::SparklineBuf at each use. I'll follow them so the tests read alike and a reader can see where the type comes from. The test still names ChartMetric through tui::ChartMetric. That probably works only if tui re-exports the model enum, so I still need to check it.

This is a rename only. The cases, the data pushed, the AreaChart fields, the overlay wiring and the calls to draw_area_chart and draw_horizon_chart all stay the same. The test needs no new assertions, because it is the check itself: it must build and every metric-and-mode case must produce the same drawn views as before. Other users of the old name in the test tree, and any leftover ui::SparklineBuf alias, still need a search so that nothing keeps leaning on the old path.